Reading a large VCD stream is slower than it needs to be, and part of the cost has nothing to do with decoding. The double-buffered reader keeps windows of text that can be many megabytes. Each time such a buffer is made or enlarged, every byte is zeroed first, and then the stream overwrites those bytes anyway. For big windows this clearing costs about as much as a good share of the decoding itself. Buffer setup should do only the work that is needed, and it should read exactly the same text as before.

Right now `read_stream` keeps two `std::vector<char>` buffers, `current` and `next`, each of `window` bytes. Three things size them. Construction creates both. When no line feed turns up in the held bytes, `current.resize(current.size() * 2)` runs. When `next` is under `room` or more than twice `room`, a fresh `std::vector<char>(room)` is swapped in. A vector value-initialises every new element, so each of these paths writes zeros over every byte it adds. Then `fill` or the memcpy of the `rest` tail overwrites the bytes that are actually used. The scan reads only `[0, held)`, through `memrchr` and the line parsing. So nothing ever reads a byte before it has been written, and the zeroing is wasted work.

I want a small owning buffer of uninitialised chars: a `unique_ptr<char[]>` made with `new char[size]` with no parentheses, plus its size. It needs `data()` and `size()` so that `fill` keeps working, and a `swap` for the resize-next path. Growing is the awkward part. `resize` keeps the old contents, and the long-line path needs the first `held` bytes to stay. So `grow` takes the new size and a `keep` count and copies only those bytes, not the whole old buffer. I could instead use `std::string` with `resize_and_overwrite` or a custom allocator, but both are heavier or tied to the standard library version. A dozen lines of my own is clearer.

For edge cases: `grow` must copy `held` bytes, which is never more than the old size. After a grow, `fill` starts at `held`, so the bytes after it are written before anyone reads them. The `next` replacement is followed by a memcpy of `rest` bytes with `rest` ≤ `room`, and the fill-ahead starts after them. `fill`'s signature changes to take the new type. I should check that nothing else calls `fill` with a vector. The piece reader is changing alongside this so that it also decodes in pieces on a single thread. That is separate, but it belongs to the same push for throughput.

A test should feed a stream with a single line longer than `window`, so the grow path runs and the kept prefix must survive. It should also feed a tail big enough to resize `next`, and check that the parsed values match what a plain whole-text read produces. A run under a memory sanitiser would catch any read of an uninitialised byte.